The field helpers only go one way today: from code positions to field offsets for error carets, plus the character before an offset. The editor also needs the opposite direction and whole spans. It must turn a caret or selection offset into the number of code positions before it, and turn a code range from one position to another into the field span it covers. Line breaks in the field carry no code, and a surrogate pair is one position. Without this, selections and code ranges such as items cannot be matched up with the text.

Right now `FieldOffsetsForCodePositions` maps positions to offsets, and `CharacterBefore` finds the character before an offset while skipping line breaks. Nothing counts positions up to a given offset, and nothing gives the span of a range of positions. For the count, `CodePositionsBefore` clamps the offset into the field and walks up to it. It skips line-break units and counts a high surrogate followed by a low one as a single position. If the offset falls between the two halves of a pair, the high half alone still counts once, so the pair counts as one position. A negative offset gives 0, and an offset past the end gives the total.

For the span, I don't want to write a second walk that could drift from the first. `FieldRangeOfPositions` asks `FieldOffsetsForCodePositions` for the offsets of `from - 1` and `to`, which are the start of the first character and the end of the last. The start offset can sit right before a line break, so I step past any breaks. Then I clamp the start to the end, so an empty or out-of-range span stays well formed. The test uses a field with line breaks, a surrogate pair and a trailing space. It should pin the counts at the ends, between surrogate halves, and around breaks. It should also pin ranges that start just after a break, a single-position range on the pair, and a `to` beyond the field.